Refining a multiclass model should start from the margins the model actually predicts for its training rows. That includes categorical lookup-table leaves and any leaf-expert terms that the refit does not touch. Lookup leaves must come out of the refinement exactly as they went in. Today only the single-output refinement has a tested way to build its starting margins. Nothing checks that the multiclass path matches `predict` or keeps lookup leaves intact, so a mismatch could quietly degrade refined multiclass models. I want the multiclass start margins to agree with prediction, and I want tests that pin this down for shared trees and for leaf experts.

Today `refine_start_margins` seeds n margins from `base_score` or the caller's start values. It then loops over the trees in index order inside `for_rows` and adds `s * tree_weight(model, i) * leaf_value(tree, binned, r)`, where `s` is `learning_rate * multiclass_tree_lr_scale`. Because `leaf_value` gives a row what prediction gives it, lookup tables and extra terms are already counted. The predicate that spots a lookup leaf, `lookup_leaf`, sits in the refine source's anonymous namespace, so the multiclass refinement cannot share it.

The multiclass refinement needs the same start, but as n×K margins stored row after row, with each tree feeding only its own class. I can either write a second loop next to the first or pull the loop out into a helper that takes K. I prefer the helper, `add_tree_values`. It routes tree i to class `tree_class(i, per_class, kk)` with `per_class = max(multiclass_trees_per_class, 1)`. The single-output path calls it with K = 1, so both paths share one accumulation order and its property that chunking cannot change a bit. The multiclass entry point takes the caller's n×K start when there is one. Otherwise it uses `class_base_scores` when that holds exactly K entries, and otherwise 0. Its check rejects K = 0 and a start shorter than n×K. I also move the lookup predicate into the header as an inline `has_lookup_table`, which needs `tree/decision_tree.hpp` there, so both refinements skip lookup leaves by the same rule.

In the test I first fit a three-class model on data driven by two categorical columns, with 12 and 9 levels, and one numeric column. I set `cat_lookup_smooth` so some leaves become lookup leaves. The first check is that the start margins match `predict` entry by entry, to 1e-12 relative. The second check reconstructs one pass with `refine_alpha = 1`. Going tree by tree, I take the current margins and remove the old tree's scaled value from every row that does not land in a lookup leaf. I apply softmax with `softmax_rows`, which probably needs the objectives header, and sum the gradient p − [y = k] and the hessian max(p(1−p), 1e-16) per leaf. Rows flagged in `tree_in_sample` are skipped, as the refit is expected to do. The expected leaf value is −G/(H + lambda_reg), soft-thresholded by l1_reg/(H + lambda_reg). Lookup leaves must keep both their `values` entry and their `bin_values` table. The new tree's contribution then goes back in, so later trees see the earlier ones in their refitted state.

There are edge cases here. With `adaptive_leaf_experts` and `leaf_linear` off, the ramp and pair terms are not refit. They therefore have to stay in the margins, and the test handles that by subtracting only `values`, never the full `leaf_value`. The reconstruction uses `s` without `tree_weight`, which holds only if these models fit with unit tree weights; I should confirm that. For shared trees (`multi_output_tree`), the class of tree i still comes from (i / per_class) mod K, and that also needs a look.

I run two cases, shared trees and leaf experts. I require that at least one plain leaf was checked and at least one lookup leaf was kept, so neither branch can pass with nothing to check.

Alongside this, the expert-slot test gets a multiclass counterpart. It checks two things: that relaying an expert tree whose slots name features out of order keeps its prediction, and that the refit matches a per-leaf ridge fit at p = 1/2.